Received mail that holds a multipart/alternative, such as an HTML part with a plain-text twin as Python's email package writes it, is stored with the text of every text part run together. The reader sees the same content twice, plain and then HTML. Whether the message is treated as HTML also depends on sniffing the merged lines. Each message should be stored with one form of its text. Where an HTML alternative exists, that form should be kept and the message stored as HTML. This holds in any charset after conversion to UTF-8, and attachments must still be saved as they are now.

PrepareReceivedMessage takes the digest of the message as the writer writes it, then converts the text with TextToUtf8. After that it walks MessageParts. For every TMxText it appends the part's Body to message.Body, and for every TMxAttachment it saves the file through the store. So an alternative's plain and HTML parts both land in the body. BuildReceivedMessage later decides HTML only from IsHtmlMessage over the stored lines and header lines, and that guess has to work on the merged text.

I want one body chosen from the parts. ChooseBodyText will take the message and return the lines plus whether they are HTML. It should pick one alternative of each multipart/alternative, and turn plain parts that sit beside HTML ones into HTML. That choice needs the structure the reader keeps. The part's new ParentPart index gives it, and so does the message's original Content-Type. The writer replaces message.ContentType with its own while the digest text is made, so I copy it into received_type before writing. I call ChooseBodyText after TextToUtf8, so an HTML part and a plain part converted next to it are both already UTF-8. The attachment loop stays, minus the text branch. A new HtmlBody flag on TPreparedMessage carries the choice forward. In BuildReceivedMessage it is ORed with IsHtmlMessage, so an HTML body no longer depends on sniffing. The sniff still decides plain-only mail, and the ReDownload rule for stored.Html is untouched. The header comment of PrepareReceivedMessage also needs updating.

Tests against dovecot should pin down four cases. A Python alternative stored once, with MessageType "HTML" and each phrase counted exactly once. An inline forward stored with its attachment saved and no stray Content-Type lines. And the same two shapes in KOI8-R and in ISO-8859-2 forwarding Shift_JIS, stored as UTF-8.